Right now the item-cache upload handles site authentication on its own. It registers when no token is held, retries once after a 401, and builds its own Bearer header. Other endpoints need the same register-and-retry behaviour, and keeping separate copies lets them drift apart. The token handling should live in one shared place, and the item-cache request should carry only its own headers and body, so every site call behaves the same.

Today post_item_cache takes the client, the URL, a token string, the locale, the hex digest and the body, and puts the Bearer header first itself. The send loop in the upload pass drives everything else: it calls register_with_site when config.token is empty, resets the token once on a 401 using token_renewed_, and maps transport failures to "The site can't be reached". bearer_header takes the whole Config and falls back to an empty token. I want a session object, built from Config and HttpClient, that owns registration, the single renewal after a 401, and prepending the bearer header. post_item_cache then shrinks to item_cache_request, which returns a plain HttpRequest, and bearer_header takes a string_view token. That works because the session only sends after a token exists.

Because of this, the empty-token case no longer makes sense. The part of the test that posts with "" and expects "Bearer " goes, and so does the empty-config check in the BearerHeader test. The upload test now builds a Config with token "tok", wraps the recording client in a SiteSession and sends item_cache_request through it. It should still pin the header order, with Authorization first and marked sensitive, then Content-Type, Content-Encoding gzip, X-VC-Locale and X-VC-Sha256. It should also check that the 201 status and the "taken" text come back unchanged. The pass keeps its own status handling for 200/201, the refusals and 429.